The GRU step in the neural mask estimator still evaluates its gate nonlinearities one value at a time through the C library: std::exp for the logistic function, plus a scalar tanh approximation. The matrix products already run on vectorised kernels, so this is a cost that needs to go. The gates should run on the same lane kernels as the products, for every selectable kernel. Because the new paths approximate both functions, their accuracy must be checked against the exact values across the full input range the gates see, including units that fall outside full batches.

Right now sigmoid is 1 / (1 + std::exp(-v)). tanhApprox uses a Taylor series below 0.5 and 1 − 2/(e^2|x| + 1) up to 9, where it clamps to 1. Both work on one float at a time, and the state update writes through a separate hiddenNext buffer. I plan to rewrite both functions as lane templates on simd::exp2Lanes. The sign of tanh gets copied back by bit masking, and a select chooses between the series and the far branch, so a single code path serves all widths. A gruGatesAny kernel will update h in place. That works because unit i only reads its own old value, and it lets hiddenNext go. The leftover units after the last full batch go through lane 0. Since the new exp2 is an approximation, the old "1.6 ulp" claim no longer holds, and the comments need to state an absolute bound of 1.5e-7.

That bound has to be tested, and it must be tested through the real GRU path and not a private helper. If I zero the input, recurrent and second-bias weights, each gate sees only its first bias. To test the logistic function I set the z biases to a point, leave n at zero so c = tanh 0 = 0, and start h at 1, which gives h = z. To test tanh I push the z biases to −40 so z is about 0, start h at 0 and put the point in n, which gives h = c.

A sweep of 301 points over [−15, 15] covers the range the gates use, beyond the 9 at which tanh rounds to 1. Because 301 is not a multiple of any lane width, the final units exercise the tail path. I should compare against the float-rounded point, since that is what the bias actually holds. The test should cover both the baseline and the widest kernel, with SCOPED_TRACE showing which function and kernel failed.